When the reverb's wet path is asleep and the input is silent, each block still costs more than it should. The engine scans the mono input for +0 samples even when the caller already knows the input is silent. It also splits the sleeping block into short runs at the usual run cap, even when no crossfade is in progress. Silent, idle stretches should cost as little as possible while producing the same output and the same coefficient-tick behaviour as today.

Right now processWetBlock calls allPositiveZero on the whole input every block to decide silentInput. The block renderer already computes its own inputSilent before calling in, so that scan runs twice on the asleep path. I'll let the caller pass what it knows, as a trailing bool that defaults to false, and OR it with the scan. The scan then only runs when the caller hasn't already reported the input silent. Defaulting to false keeps every other caller unchanged. The renderer forwards its flag.

The second cost is runBetweenTicks. It caps each run at kMaxRun. That cap matters for wetRun and for holding a crossfade's weights. But sleepRun only advances state, and when fadingTank is below zero there are no crossfade weights to hold. So I'll pass the cap in as a parameter. processWetRun keeps kMaxRun. The sleeping branch passes count when nothing is fading and kMaxRun otherwise, so a whole asleep block can become one run between ticks. I'm choosing to parameterise rather than add a second loop, so that the tick splitting stays in one place. Runs are still cut at ticks that change the active tank, so tank switches land at the same samples. Longer sleep runs mean sleepRun advances the LFO phases in bigger jumps. The related change to advancePhases makes a long jump land on the same double that step-by-step addition would reach, so the result does not depend on run length.

Tests should pin two things. First, an asleep engine fed silent blocks of various sizes, with the flag true and with it false, should end in identical state (phases, tick counters, active tank) and give identical outputs afterwards. Second, a crossfade in progress while asleep should still be handled in runs no longer than kMaxRun.